File reading in this tool, and in the profiler's run-log reader, goes through the C++ stream library. We want both to work without `<fstream>` and `<sstream>`. Behaviour must stay exactly as it is: same text returned, carriage returns stripped, same row tracking from the log.

`ReadText` opens the file as an `ifstream`, copies its `rdbuf()` into an `ostringstream`, and then builds a string without '\r'. If the file does not open, it ends up returning an empty string. I will read it with `fopen` in "rb" mode and a `getc` loop instead. The loop drops '\r' in the same way and closes the handle. A missing file returns the empty string directly, so that case should behave as before. With this, the file no longer needs `<fstream>` or `<sstream>`.

The profiler's `_rowNow` needs the same treatment. I will switch its seek and tell to `fseek`/`ftell` and replace `getline` with a byte loop. The loop must close the file on every early return. It must also still parse a final line that has no trailing newline. At EOF after a trailing newline the loop also parses one empty line, which matches neither pattern, so it is harmless.

Tests should check four things:
- '\r' is stripped.
- A missing path yields an empty string.
- `_rowNow` picks up a "start bench" and an "end bench" appended after `_logSeen`.
- An unchanged log keeps `_row` as it is.